The GUI tests read back what the program stored, and each one does it its own way. Every test builds its own SQL text, quotes table and column names through the connection, runs the query, and walks the result by position. The same dozen lines recur across the images-window tests, the list editor and picker tests, and the letter-window tests. That makes the checks noisy, easy to get subtly wrong, and tied to how the text is assembled. What I want is for these tests to ask for stored rows in one plain, shared way, while checking exactly what they check now.

In the images-window test, Register::pictures() opens a connection. It formats a SELECT of sal, shomare_andikator and pic from pic_list ordered by ID, quoting each name with c->q, and builds StoredPicture values from q.value(0..2). Later, the test that closes the letter window runs an unordered SELECT of sal and shomare_andikator from name_varede on its existing connection c. It joins each row as "sal/number" and compares the result with 05/42 or with an empty list. Each file in the tests has its own copy of this pattern, with its own quoting and index-based reads. That repetition is the whole problem. Nothing the tests observe is wrong.

I'll move the tests onto a shared test-support reader, StoredRows, in support/StoredRows.h under dabir::test. It takes a connection, or a dereferenced connection, plus a table name. It offers orderBy, where, rows, column and value, and it does the quoting and stepping itself. I prefer that to a local helper in each file because the other test files repeat the same query shapes: code/title lists, letter columns, and single values by indicator. A per-file helper would only move the duplication. The reader hands back QVariant cells, so the conversions the tests already do, toString, toLongLong and toByteArray, stay at the call site unchanged.

Two things need care. The pictures() read has to keep ORDER BY ID, because the tests compare picture lists in stored order. The name_varede read had no ordering before, and I leave it without one. At most one letter is expected there, so order does not matter. In that place I pass *c rather than a fresh connection, so the read goes through the same connection the test already uses. With its last use gone, the QSqlQuery include can go from this file. That is not true for the letter-window test, which still includes it.

The existing assertions are the check. The picture lists and the 05/42 comparison must pass unchanged. Elsewhere, the check that a NULL title shows as <null> and the "<no row>" result from stored() are worth confirming, because they show that the reader keeps nulls intact and reports a missing row distinctly.